The study report has no section for loop balancing. It cannot show how the loops balance with the study's chosen valve series: no valve presettings, no heads, no starved loops. It should include the balancing the study would get, so the printed report matches what the balancing window shows.

ReportDataOf builds a ReportNetwork from the snapshot's calculation results: mean velocity, pump flow and head, fluid and pipe library. Nothing about balancing is filled in. ReportNetwork is getting a BalancingResult and a ValveSeries, and there is a new Balancing report part, so the data has to be produced here. I pick the valve series with ChosenValveSeries(study). That is the rule the pump choice and the balancing window now use: the named series, else the first in the catalogue, else none. I don't rebuild the lookup from the choices file myself. Then I call StudyBalancing with that series and move the result in only when it yields one. Otherwise net.balancing stays default-empty, which is probably the case without a network calculated in this run.

With no series in the catalogue, the valve is empty and StudyBalancing still gives every loop its Kv, per its header. The report should then print Kv only.

A test should pin down the empty-catalogue case and confirm the report uses the same series the pump page does.